For skins whose button caps are wide, such as a tall pill, the dotted focus ring on a button does not line up with the kit's right cap. The dots under the right end shift as the button's width changes, so a kit built from caps and a tile cannot reproduce the ring. I want the ring's right end to look the same at every width, however wide the skin's right cap is.

Today drawButtonFocus calls m_painter.focusRect with only the inset rect and colour. Inside, the painter steps dots from the left up to a seam at rect.right() - kFocusRightSpan and steps the last columns back from the right corner. That fixed span only covers a couple of columns. A kit's right cap is as wide as the widest right end of any button face in any state, so when a cap is wider than that span, the dots under it depend on the button's width and the cap no longer matches. The fix is to let the style pass a span to focusRect, which takes the larger of its own constant and that span. The style computes the span in a new private helper, focusRightSpan, from the Normal, Hot, Pressed, Disabled and Focused button looks. For a drawn face, the right end is the radius clamped near half the height, plus the border width. For a picture face it is slice.right(). A visible shadow may reach further, via blur, spread and any positive x offset. The right margin is added, and kFocusInset is subtracted because the ring is drawn inset.

Deriving the span from the looks keeps it matched to the caps the kit actually cuts, and a larger fixed constant would not do that. Wider caps also mean the kit slicer must stop shrinking caps down to the narrowest probe. It also has to raise minWidth until a two-pixel ring holds. A test should pin this with a pill skin at height 48 with focus on, and that kit should come out as valid.